On the result screen, the line that reports how many steps the player took back can run into the shaded "continue" label. This happens when the count is large, and more likely in languages with longer wording. The test that checks whether text lines fit on screen should also catch this line overflowing, in every language table.

The test TextLinesFitWhereTheScreensDrawThem already loops over each language table. For each table it checks a list of placements: every line must be non-empty and no wider than its width. It also compares the reset dialog's second line against its question. Line 104, the steps-taken-back count, is not covered. Its width is not fixed. The result screen probably draws it starting at x 185, and it has to end before the continue label. That label is line 13, centred on 500 in the r20 font, with a shade around it. So the room available is 500 minus half the label's width, minus 185, minus an 8-pixel margin.

Because that room depends on a measured label, the line cannot go in the static placement list. I compute the limit inline inside the loop instead. To cover the widest count likely to be shown, I format line 104 with 999 using formatTextLine. The test then checks that the formatted text, measured in r20, fits the computed width for each table. A failure should report the table and the text that overflowed.